The generated bash, zsh and fish completion scripts take any program name and any declared text on trust. A name with blanks, "=", a leading "-", control characters or invalid UTF-8 yields a script that breaks or misbehaves when sourced. Declared names and values are not reliably quoted either. Generating should refuse a program name the shells cannot complete, and say why. Every declared text should be offered literally. Two different program names should never end up sharing a completion function.

Today completion_script takes a Command, a Shell and a program name and returns the script as a plain string. Nothing can fail. The program name goes into registration lines as written: bash's complete, fish's complete, zsh's #compdef. Each shell reads it there as one word. Blanks and control characters split that word. A leading "-" reads as an option. "=" reads as an assignment in command position, or as a service on zsh's #compdef line. Rather than check inside each generator, I'm exposing the check as completion_program_problem, which returns the reason as an optional string. The assets tool can then reject a bad --program while parsing its command line, and completion_script can return a fallible::Result carrying the same reason. Both depend on one rule.

The function name also needs care. If I only replaced odd bytes with "_", "a-b" and "a.b" would get the same function. So I keep ASCII letters and digits, double "_", and write every other byte as "_" plus two lowercase hex digits. Helper functions add "_" and a word starting with a letter other than a-f, so a suffix can never look like an escape. Every caller of completion_script has to handle the failure now. Tests should run the real shells. They should check that awkward names and values are quoted and offered literally, that values with control characters are left out, and that nothing is offered after a help or version flag.